The media player classes mix naming styles for private members: some fields use snake_case with a trailing underscore (file_name_), while the project's other members use camelCase with a trailing underscore. Make the member names follow one convention so the code reads consistently and is easier to maintain.

The fake player in the tests stores the current path in a member named file_name_. FileName, SetFileName, Open (which checks it against the unopenable set) and Play (which records it in plays) all read or write it. The real players use the same snake_case form for several fields: FfmpegPlayer has file_name_, decoder_at_position_, position_ms_, notify_pending_ and surface_mutex_, and PlatformMediaPlayer has file_name_ plus the queued_* and load_timer_ fields. Other members such as mode_, position_ and wait_ are single words, so they already fit a camelCase-plus-underscore style. The goal is one style everywhere.

This is a rename only, so behaviour must not change. For the fake I rename just the private file_name_ to fileName_. Its public test-facing fields, such as open_error, last_wait and plays, probably stay as they are, because tests use them directly. Each multi-word private field in FfmpegPlayer and PlatformMediaPlayer gets renamed in its header and its source file together. No new tests are needed, but the existing suite should still build and pass unchanged.